The solution search currently runs the solver on a thread that it creates and deletes itself, and it hands the result back through a member that the worker writes. The search should run on shared background workers and return its result through the future, keeping the same cancel, progress and verify behaviour.

Right now SolutionSearch holds a raw QThread pointer. It creates the thread with QThread::create, connects its finished signal to finish(), and deletes it with deleteLater. The lambda writes into a `result` member while the object lives on the main thread, and isRunning() tests whether the thread exists. The level library is moving to QtConcurrent too, so I want both to follow one pattern. SolutionSearch will own a QFutureWatcher of std::optional<Replay>, connected once in the constructor. start() runs the solver with QtConcurrent::run and returns its result. finish() takes the result from the watcher, so the shared `result` member goes away.

isRunning() now has to mean "a solver exists". That means finish() must reset the solver before it checks the proof.

The lambda captures a raw Solver pointer, so it never touches the unique_ptr. The destructor cancels and then calls waitForFinished, because otherwise the solver could be freed while the worker still uses it. Tests should pin down that a found solution is still checked with ProofCheck before found is emitted. They should also check that cancelling mid-search ends the run, that destroying a running search does not crash, and that a second search can start right after one finishes.